Two problems with the systemd service code. First, when it runs systemctl, the child inherits whatever termination signals the program has blocked, so systemctl cannot be stopped or interrupted normally. Second, when it installs a unit file, the file's permission bits depend on the process umask at that moment. The unit should always end up 0644, so that systemd and every user can read it.

RunSystemctl spawns systemctl with posix_spawnp and passes a null attribute object. The child therefore starts with the parent's signal mask and dispositions. Because the program blocks its termination signals, systemctl starts with them blocked too. The fix is a posix_spawnattr_t that I initialise and pass to platform::SetChildSignalDefaults from platform/termination.h. I need that header included. I only spawn if both calls succeed, and once it is initialised I destroy the attribute object on every path, including failure. If init fails I return -1 straight away. Passing the attr to posix_spawnp is preferable to resetting the mask in the parent around the call, which would open a window and race with other threads.

ServiceInstall writes the unit with ReplaceFileAtomically(file, text, 0644). Under the platform change, ReplaceFileAtomically no longer applies the umask, and its default rule is KeepExisting. ServiceInstall refuses to proceed when the file is already present, so the unit is always new and the call would probably produce 0644 anyway. Even so, I pass ModeRule::Exactly so the intent is stated explicitly. A test should check that the installed unit is 0644 under a restrictive umask such as 077. A second test should check that a spawned systemctl starts with default signal dispositions and an empty mask for the termination signals.